The windowless Ui that the real program and the fuzz harness use also carries everything the tests need. That means answer queues for questions, dialogs and file names, and a record of every message and window shown. A production run therefore keeps a growing record nobody reads, and the fuzz harness has to clear it by hand on every input. I want the production Ui to only write messages to its stream and refuse what it cannot ask. The scripting and recording should live with the tests that need them. Test behaviour must stay the same.

Today HeadlessUi does two jobs. It writes each message box to a stream as "Title: text". It also keeps test scaffolding: deques of scripted Answers, KeyboardEntries, FileNames and the other dialog answers, plus a Messages vector and counters such as OutputWindowShown. The main program builds one over std::cerr. The fuzz harness builds a static one and calls ui.Messages.clear() on every run so the record does not pile up. Production code gets nothing from any of this.

I am splitting it. The session header keeps a lean StandardErrorUi. It only writes to its stream, answers every question No (Cancel when it offers OK and Cancel) and gives up every dialog. Nothing goes ahead that nobody agreed to. The main program and the fuzz harness switch to it, and the fuzz harness drops its Messages.clear() call. The scripts and the record move into a test-side testing::ScriptedUi, reached through a relative include next to the test helpers. Renaming HeadlessUi in place would be the easier path, but the production binary would still carry the test state. ShowMessage now takes a Message, so both classes follow that signature.

In this test file, every HeadlessUi member and local becomes testing::ScriptedUi, including smallUi_ and the UI in the missing-grid test. CancellingUi now derives from ScriptedUi. It inherits the constructor through a using-declaration and calls ScriptedUi::ShowOutputWindow before it sets CancelRequested. The batch test and the JobSession helper change the same way. The existing tests should pass unchanged, since they still read the scripted answers and the recorded messages through ScriptedUi.